The main window now shows a progress dialog with Cancel while exporting or printing, asks for colours through a full colour chooser, opens a template gallery for a new brochure and asks for typed names. The shared test fixture for the window answers none of these, so a test that reaches them could open a real dialog and block the run, and tests cannot check what was shown or stop work midway. The fixture should answer each of these, record what it was asked and let tests cancel progress. It should also let tests enter lengths in pixels.

The fixture builds a MainWindow and replaces its Prompts with test answers for message boxes, file dialogs and reading files outside the project, so no modal dialog ever opens. Prompts now also holds a progress factory whose default is showProgress, a colour chooser whose default calls QColorDialog::getColor, chooseTemplate whose default runs the template gallery, and textInput whose default is QInputDialog::getText. Any member the fixture leaves alone keeps that real default. A test that exports, prints, picks a colour, starts from a template or names something would then open a real dialog. For colours, the gallery and text input this would block the run. The progress dialog only appears after 500 ms, but its stopRequested would still come from a widget the test cannot reach.

For progress I want a recording ProgressPrompt subclass in the fixture. It keeps the latest stage text from setStage, and on each setPercent it appends a report with the prompt's title, that stage and the percent to a list owned by the fixture. It then asks an optional predicate whether to stop. I latch the stop flag so that once stopRequested returns true it stays true, as the cancel state of a real dialog would. A report is taken at setPercent rather than at setStage, because the percent is what marks a step done. A stage set without a later percent is not recorded, which I accept. If no predicate is set, the work is never asked to stop.

The print tests replace the whole Prompts with their own, so they need to build the same recorder. That is why RecordedProgress and ProgressReport belong in the shared fixture header and not hidden inside the Fixture class. Those tests write RecordedProgress with m_Progress and m_StopProgress themselves, so both stay public members next to m_Warnings and the other answers. The factory has to capture m_StopProgress when each prompt is made, since tests set it after the fixture is built. Copying the std::function at that point does this. Tests can also count m_Progress inside the predicate to stop after the Nth report.

The colour stub records each request with its title, initial colour and swatches in m_ColorDialogs, and returns m_NextColor. A default QColor is invalid, which matches the real chooser's cancel, so by default the stub cancels. chooseTemplate returns m_NextTemplate, empty meaning cancel. textInput returns m_NextText and logs the title and the pre-filled text joined by a bar, so one string comparison can check both. I leave out the label because the title and the starting text carry what matters.

The window probably now shows and reads lengths in a chosen unit. Existing tests give sizes in pixels at 300 dots per inch, so I add usePixels, which writes "px" to the "Plexafold/view/unit" setting. It has to run after keepSettingsIn and after the application's identity is set. Otherwise the default QSettings object points somewhere else. Which tests need to call it still needs a look.

The tests should check the exact stage texts and that every report has the title "Print": the full run, then a run stopped after the second report. The stopped run must record no page after the stop and no "Finishing" stage. Stopping must also produce no warning, because it is the user's choice and not a failure.